Tests look up catalog messages by raw four-digit strings such as "0011", "0090" and "0019". Readers cannot tell what each one means, and a renumbering would break the tests silently. Tests should refer to these messages by names that say what the message is.

Today the console message box test checks `MsgText("0011").len` to confirm that the language file lacks the Yes/No answer letters. Other tests pass "0090", "0091", "0019", "0117" and "0009" in the same way. The numbers only make sense to someone who knows the catalog by heart. A typo in one of them still compiles and quietly reads a different message. I'm replacing each literal with a named constant from the builtin catalog header. Here that is `kMsgYesNoLetters`, and the header has to be included so the name resolves.

I'd rather use named constants than comments beside each literal, because the compiler then checks the names. The same substitution is needed in the SQL credentials, locale, runtime start and accept tests. Their use of the credentials caption and form, the number format, the date names and the error prefix all move to names. The test's behaviour doesn't change. It should still assert that the letters message is empty for a language file that lacks it, and that Yes and No still answer differently.